The 24-bit to 32-bit colour-space converter should refuse a picture whose width is so large that it cannot be rounded up to a padded row width. Today such a width is probably not rejected the way a zero width is, so a conversion could run on a meaningless row size.

The existing test already checks that a zero-sized CRVXColorSpace24bitTo32bit and null input or output buffers make ConvertPicture return 0. Width 0xFFFFFFF8 is different: it is nonzero, so the current checks probably let it through. The converter probably rounds the width up to a padded row size in 32-bit arithmetic, and for a width this close to the top of the unsigned range that sum probably wraps to a small value. The conversion would then go ahead with a row size that has nothing to do with the real picture.

The fix belongs in the converter, where the padded width is computed. It needs an explicit check that the rounding cannot overflow, and ConvertPicture should fail with 0, the same result the empty-size case already gives. Simply widening the arithmetic is not enough, because a padded width above the 32-bit range still cannot be stored or used as a row size. The byte-count calculations that depend on that width should be checked too. The new test uses height 1 and a small buffer, so it only passes if the converter rejects the size before touching any memory.